When a circle or ellipse serves as a directrix and only part of it is asked for between two parameter values, the stretch always comes back as 33 points, however short the arc is. A sliver of a few degrees costs as many points as a whole turn. Such arcs should get points in proportion to the angle they span, with sensible minimum and maximum counts, and should still start and end exactly at the requested parameters.

Right now `directrix_stretch` documents that circles and ellipses are parameterised by angle and sampled as 33 points, which matches `sample_conic`: 32 equal steps from t0 to t1, whatever the span. The cause is simply that fixed count. The curve code already sizes indexed-poly-curve arcs by "as many steps as a whole circle's 32 would give", so I want conic arcs to follow the same rule. I'll add a conic sampler that takes at least 2 and at most 32 steps, runs backwards when t1 < t0, and ends exactly on the points at t0 and t1. The `arc_steps` helper gets a minimum argument. It works on the absolute angle, and it compares the step count as a double before converting, so a huge or NaN span gives 32 steps instead of overflowing.

I'm leaving `sample_conic` itself alone, since other callers probably still expect exactly 33 points. The directrix stretch for circles and ellipses probably just needs to switch to the new sampler, and its doc comment should say so. A test should pin down the point counts. A tiny arc gets 3 points, a quarter turn 9, and a full turn, many turns or 1e300 radians all get 33. A zero span gives 3. Reversed arcs work too, and the end points must equal cos/sin of t0 and t1 exactly.